Typing on a line that holds a very long run of one style, such as a comment of megabytes with its braces on a single line, is painfully slow: each key takes seconds, because the editor control has to lay the whole run out again after every change in the line. The editor should stay responsive on such lines. The colours the user sees must not change, and neither must the HTML and RTF exports, which should still write a long comment as one comment. Multi-byte UTF-8 characters must keep a single style each.

Right now styleText asks the parser to ColorLine each line into lineStyles, and those styles go to the control exactly as they come out. A comment or a stretch of blanks therefore reaches Scintilla as one run of a single style, however long it is. The control lays out each run of one style as one piece and measures it whole through Qt, at a cost that grows with the square of its length. It does this again after every edit in the line, and it caches widths only for pieces shorter than 30 bytes. A comment of megabytes on one line therefore costs seconds per keystroke. The parser is fine. The trouble is the run length the control sees.

My fix is to break long runs into short pieces without changing how they look. Every text style gets a twin at style plus TextStyleCount, and pieces of a long run alternate between the original and the twin. SetTextStyles gives both the same font, colour and paper. description has to answer for the twins as well, since the control only sets up styles that have a name. Any style value maps back to its text style through TextStyleOf, which is the style modulo TextStyleCount. I could change the parser to emit short runs itself, but that would spread a control-specific workaround into every parser. Doing it once in the lexer, after ColorLine, keeps the parsers untouched. Cutting only where a word follows a blank makes the pieces repeat across the text ("word " again and again), so the control's width cache gets hits. When no such break appears within MaxPieceLength bytes, I cut at that limit instead.

Edge cases need care. A cut at the limit can fall inside a UTF-8 character, so I move it forward past continuation bytes, up to the run's end. Otherwise one character would carry two styles. Only runs longer than LongRunLength get cut, and I skip the whole pass unless the line itself is longer than that, so ordinary lines cost nothing extra. Runs of blanks are cut too. The blank-then-word rule never fires inside them, so they fall back to fixed-size pieces. The line-end style after the call still comes from the packed parser state, not from lineStyles, so a twin never leaks into the state that is carried to the next line.

Anything else that reads styles back from the control now has to map them through TextStyleOf. The export path in EditCommands reads SCI_GETSTYLEDTEXT, and it must convert twins back so that a long comment exports as one comment, not as alternating fragments. Other readers of style values, such as code that checks for comments or strings at the caret, probably need a look as well. A benchmark mode for one huge comment line would let me measure the gain.

The tests should build a line with a long comment that contains two- and three-byte characters and a word longer than a piece, followed by a long run of blanks. They should then check three things: every byte's TextStyleOf equals what the parser produces, no piece starts on a continuation byte, and the longest run stays near MaxPieceLength. They should also check that twins appear for exactly the comment and whitespace styles. The export test should check that a long comment still comes out as one contiguous comment.